The grade (材質) drop-down in the parts-master editors has no shared place that builds its entries. The company editor needs a blank, then "A" through "W", then "X". The project editor needs ten blank entries, then "code:name" for each grade the project uses, with "材質無し" shown for "X". Both editors should get these lists from one place in the store layer.

Today this header declares the parts-master store functions: findKind, the joint-name load and save, and the joint-option captions. It has nothing for the grade drop-down. The two editors want different lists. The company editor's list is fixed: " ", "A".."W", "X". The project editor's list depends on data: ten blanks, then "code:name" for each grade the project uses, and "X" is captioned "材質無し". Because the project list reads the database, it belongs next to the other store functions that take a db::Connection. So I declare two free functions, companyGradeItems() and projectGradeItems(db::Connection &cn), both returning a QStringList, and include QStringList here. The fixed list takes no connection because it needs none.

The definitions still need writing, and I have to check which table holds the project's grades. The editors probably fill their combos in their own code today, and that code needs a look before it moves. Tests should pin down the company list exactly: a blank, then A through W, then X. For the project list, tests should confirm exactly ten leading blanks, the "code:name" form, and the "材質無し" caption for X. While I'm here I also wrap the long SaveTugiteNames declaration to the line width the other files are being reformatted to.